A session file whose "ConvertType" key is empty is not typed from its file extension before it is read. Its own settings, such as DestFields, are then ignored and defaults are used in their place. Such a session should take its type from the extension and still read its keys from its own section.

Today LoadSession gets the type from TConvertTypeOptions::FromSessionFile and falls back to ConvertTypeOfExtension only when that returns nothing. When the file has a ConvertType entry that is empty, a type object comes back with an empty ConvertType. The TConvertSession is then built from it, and GetSessionFileSetting receives an empty string. The section the session reads from depends on the type, so the session's keys are probably looked up in a section the file does not have. Typing it from the extension only after loading would come too late.

I will add a branch for this case. When the type exists but ConvertType is empty, I set it from the file extension before the session is constructed, so that convertType and the settings match the extension.

The test writes a .jif session with ConvertType left empty and a DestFields of "id*INTEGER**". It expects exit code 0, no error text, and two imported rows. That shows the keys were read from the session's own section.